The window-management header declares several calls that nothing in the program seems to use: removing a window property, the position and time of the last message, the asynchronous key state, finding a child window under a point, and the double-click time. Each one is surface that every backend has to carry and keep working. The header should declare only what the program actually calls, with everything else still building and behaving as before.

Today the header exposes remove_prop next to set_prop and get_prop, message_pos and message_time after translate_message, get_async_key_state beside get_key_state, and child_window_from_point and double_click_time beside window_from_point. My reading is that these were added for completeness, not because a caller needed them. With the X11 backend now split across several files, every declared entry point is one more thing to implement or stub there. I prefer dropping the declarations to adding hollow stubs: a stub that returns zero looks like support and would quietly mislead a future caller. The graphics header is getting the same trim for unused DC, clip and region calls, so I'm treating both headers together.

Before deleting anything I still need to search the whole project for every caller, tests included, and remove the matching definitions so no orphaned code is left. If a caller turns up, that function stays. What remains must behave exactly as it does now: set_prop, get_prop, get_key_state, cursor_pos and window_from_point. A full build plus the existing tests should confirm that no stale reference is left, and a test should check that the properties, key state and hit-testing still work the same way.